When a plugin UI window is embedded into a host's window, the child window carries no size hints. Hosts that size their frame from the hints of the embedded window do not learn the intended size. They may then draw the editor at the wrong size or let it be resized. The embedded window should state that it wants to keep exactly the size it was created with, as top-level windows already do. This way such hosts fit their frame to the editor.

Today createChild just calls create(parent, rect) and hands the window back, so the child gets no WM_NORMAL_HINTS at all. createTopLevel does more. After setting the dialog type, it builds a SizeHints record in place from the rect's width and height, sets the position flags, programSize, minimumSize and maximumSize, and writes it with xcb_change_property. The need comes from hosts that read those hints off the window they embed to decide how big their own frame is. With nothing there, they have to guess.

Rather than copy the width and height arithmetic and the property write into createChild, I pull them into a private helper, fixSize, that takes the window, the rect and the flag set. The top-level path passes its current flags: userPosition, programPosition, programSize, minimumSize and maximumSize. Its behaviour should stay the same because the record fields are built in the same order. The child path passes only programSize, minimumSize and maximumSize. Position means little for an embedded child, and claiming a user position there is not something I want to state. The struct still carries rect.left and rect.top, but without the position flags hosts should ignore them. I call the helper only when create returns a non-null window, so a failed creation does not send a request against window 0.

A test should check that a child window ends up with WM_NORMAL_HINTS where the size, min and max size all equal the rect's size, and that the flags exclude the position bits. It should also check that top-level windows still get the same hints as before. Whether a flush is needed after the property write in the child path still needs a look at the callers.